The collector's startup, where it claims its local socket in a folder, has no test for what it finds at that place. A collector that was killed leaves its socket file behind. A restarted collector must take over that address and serve clients. Two other cases need a clear refusal with a readable reason: a regular file sitting at the address, which means "is not a socket", and a folder so deep that the address cannot fit, which means "too long". I want each of these three cases pinned by a test so that later changes to the listening code cannot quietly break them.

The session tests always start the collector in a fresh temporary folder, so the socket address is free every time. The case that happens in real use is never exercised: something is already at `localChannelAddress(folder)` when `CollectorServer::listen(folder, why)` runs. It could be a stale socket from a collector that crashed, a stray file, or a path past what a Unix socket address can hold. The listening code probably handles these already, but nothing checks what it returns or the text it puts in `why`.

I will write one data-driven test, `listen` with `listen_data`. Each row gives what lies at the address and the substring the error should contain, and an empty substring means success. The test compares the result of `listen` against `error.isEmpty()` and checks that `why` contains the expected text. On success it also attaches a real `CollectorClient` and waits for `attached`, so "listening" really means clients can reach it. First I reset `m_server`, because the fixture's own server would otherwise hold the address.

To make a dead collector's socket, I create a real AF_UNIX socket, bind it at the address and close the fd without unlinking. That leaves exactly what a killed process leaves behind. I don't use a plain file here, because the stale-socket case and the not-a-socket case must differ for the test to mean anything. This needs `sys/socket.h`, `sys/un.h` and `cstring` for the `memcpy` into `sun_path`. The file case just opens a `QFile` for writing at that path. For the long path I append a 120-character subfolder to the temp folder and create it with `QDir().mkpath`, so `<QDir>` is needed. The temp folder prefix plus 120 characters should pass the usual `sun_path` limit, but the exact limit differs by platform, and I will check that the `listen` side reports "too long" rather than truncating.

All of this depends on Unix socket files, so on other systems the test skips. The substrings "is not a socket" and "too long" have to match the messages the server actually produces. I need to look at what the listening code writes into `why` and adjust it if the wording differs.